Two behaviours of the command-line tool are not covered by any test and could quietly regress. First, when the device query runs with its XML sent to a file and the tool fails early because there is no MPX 3 on the server, the user should still see the banner, the error and the error record on stdout. Second, when an overly long argument forces the parameters line in the session log to be cut, the log should keep its usual empty line after it.

The case table already covers neighbouring situations. `RealMachineHasNoDevice` runs with `-l` and `-o` and expects the banner plus the "Can not find MPX 3 on the server." error, with exit code 4. `RealMachineQueryGetsTheErrorRecord` runs `-d` with `-l` and expects only the XML error record on stdout. Nothing covers `-d` together with `-o` and no log. In that setup the early error probably has nowhere to go except stdout, so I want a case that expects the banner, the plain error and then `xml_error` with the same message, all with exit code 4. That locks in the rule that redirecting the query output to a file does not swallow a failure that happens before the file matters.

For the log, I add a simulator case named `ParametersLineCutKeepsItsEmptyLine`. It runs silent with `--subvendor` set to a 600-character `long_arg('v', 600)` and expects no stdout and exit code 15. The session log should show the parameters line cut to " -s --subvendor " followed by 510 − 33 'v' characters, with no image. `session_log` probably builds the expected log with the empty line intact, so this pins both the cut point and the fact that the layout after a cut line is unchanged. I place it next to the other log-error cases so the table stays grouped by theme. Whether the runtime code needs any fix for either behaviour still needs a look once these cases run.